The tilt filter drives its two shelving SVFs through per-sample calls and recomputes their coefficients, with a pow and a tan, every update interval, even when the tilt amount holds still. The processing should be cheaper without changing its output at all, and coefficients must still follow every real settings change, including copies and new sample rates.

Right now SVF::update() reads the atomics and always recomputes A, g, k and the mix factors, even when nothing has moved. Since the coefficients depend only on gain, cutoff, Q, type and sample rate, I will keep a record of the settings they were last computed from and return early when nothing differs. I compare bit for bit with memcmp and not with ==. That way -0.0 versus 0.0 still forces a recompute, a NaN gain with unchanged bits does not, and no stale coefficient survives on a technicality. The float/double struct is probably free of padding, but I still need to confirm that. The copy assignment must copy the record and the has-computed flag, or a copy would skip the recompute with the wrong record. prepare() probably runs update(), and a sample-rate change alters the record anyway.

For the inner loop, TiltFilter becomes a friend so it can keep both shelves' coefficients and states in registers across a chunk. Tests should pin down two things. First, coefficients after any sequence of changes must equal those of a freshly configured filter, for both the running filter and a copy. Second, the tilt output must match the two shelves run sample by sample for mono and stereo and for odd block lengths.